Three test files each define their own small PlainDrive guard, which makes the code emulate a drive without RENAME_NOREPLACE or hard links. The copies have already drifted apart: one takes a bool, the others do not. They should share a single definition so all tests emulate a plain drive the same way.

Today the window test, the batch-rename test and the rename-entry test each declare a local PlainDrive class. Each one calls EmulatePlainDriveForTesting on construction and EmulatePlainDriveForTesting(false) on destruction. The batch-rename copy is the odd one out: its constructor is explicit and takes a bool `on`, and the test calls it as PlainDrive drive(true). Its destructor still always turns emulation off. No caller passes false, so the argument does nothing useful. I'll put one no-argument guard in the testing support area, in the vantor::testing namespace. That follows the pattern of TempDir, ExfatMount and the GBK helpers, so it probably goes in a header next to them.

Each test file includes that header and pulls the class in with a using-declaration. The window test lives in vantor::uitest, so it needs the fully qualified vantor::testing::PlainDrive. The batch test drops the bool at its one call site. The old comment above the class in the rename-entry test moves onto the test. I'm also trimming the list of example filesystems from that comment. Behaviour should be unchanged: every existing plain-drive test must still pass, and each guard must switch emulation off again when its scope ends.